When the database server restarts, a pooled connection that sits idle still looks healthy. It fails only on the next query it sends. The pool should find such connections before reusing them and replace them, so that requests do not fail after a restart.

Today Spojeni has Zdrave(), which reports whether libpq still thinks the connection is up, and Necinne(), which adds a check that the transaction status is PQTRANS_IDLE. Neither one touches the socket. When the server goes away, it sends its farewell or closes the socket, and that sits unread until we try to use the connection, so both checks still return true. I'll add a method, OverNecinne(), that first requires Necinne(). It then polls PQsocket with POLLIN and a zero timeout. On an idle connection we never asked anything, so readable data or hangup can only mean the server ended it. I treat any nonzero poll result (data, error or hang-up) as unusable. I'll do this rather than calling PQconsumeInput or sending a trivial query: a zero-timeout poll costs no round trip and does not disturb libpq's state.

The method is non-const to match how it is declared. Its callers, probably wherever the pool hands out connections, still need a look so they call it instead of Necinne(). A test should restart or kill the server while a connection is idle, then check that the pool replaces that connection and the query succeeds. It should also check that a live idle connection still passes.